Saving a single field in a file that another tagger wrote often fails or loses data today. If the file has an ID3v2.2 tag, or two ID3v2 tags where readers expect one, or an ID3v2 tag appended at the end of an MP3, the save is refused with -2 as "not read completely". Non-Latin text written into ID3v1 also comes out mangled. A one-field save should change only that field and keep every other value. Where that truly cannot be done, the save should leave the file untouched and return a refusal code that says why.

Right now the ID3v2 rewrite only accepts a stored ID3v2.3 or ID3v2.4 tag that it can split into frames and padding. For anything else, `parseStoredId3v2Tag` gives nothing, and `Id3v2Rewrite::begin` does the same. The write then stops with the single "tags not read completely" outcome. That answer is honest, but it is also too broad. An ID3v2.2 tag is perfectly readable. A second tag stored right behind the first is readable. An MPEG file with its tag appended before the ID3v1 tag is a known layout. None of these is a read failure, yet the user gets the same -2 for all of them.

For ID3v2.2 I take the tag as the ID3v2.3 tag it converts into, frame by frame, with every value kept. I do not add a third rendering path. The stored version becomes 3, and the rest of the rewrite carries on as it does for 2.3. Some 2.2 frames have no 2.3 form, and for those I refuse rather than drop them. That needs its own code, -8, for a format variant that cannot be written back with every value. `parseStoredId3v2Tag` therefore gets an optional refusal out-parameter, and `begin` gets a required one, so the caller can tell this case apart from a genuinely unreadable tag. Those constants currently sit down with `WriteRequest`. They have to move above `StoredId3v2Tag`, because the declarations there now mention them, and the doc comment moves with them.

When tags sit back to back, readers show the first tag only, so its frames must stand. A frame from a later tag is added only when the first tag has none of its kind. "Of its kind" means the same ID and, for frames a tag may hold several of, the same description, language, owner or e-mail address, because that is how readers tell such frames apart. A later tag of another version has its frames converted by TagLib. If one cannot be converted, the merge fails with a refusal instead of silently losing that frame. When two tags cannot be merged at all, the code is -3, which leaves the file as it is.

The appended MPEG tag gets its own step, `mergeAppendedTag`, because it is located by an end offset and not by chaining. I only take it when it ends exactly at the given end, so I never guess at a stray "ID3" inside the audio. Its frames merge into the tag at the start. If there was no tag at the start, the new tag takes the appended tag's version. `finish()` then has to remove the appended bytes. So I keep its position as a distance from the end, which survives TagLib rewriting the front of the file, and I keep its size. I also keep a flag for whether a start tag existed. `TagLib::offset_t` is needed in this header now, so `taglib.h` gets included.

ID3v1 is a separate problem. Its text is Latin-1, and writing text outside Latin-1 through TagLib loses it badly. I add a helper that leaves Latin-1 text as it is and transliterates other text to the nearest Latin letters, so "Dvořák" becomes "Dvorak". Any character with no Latin equivalent becomes "?".

The tests should run each case through an independent reader: mutagen via tagdump. For each fixture, they should check that the audio checksum is unchanged, that only the genre differs, and that every frame the save does not convert is still there byte for byte. The ID3v2.2 fixture should come out as ID3v2.3 with all its values. For duplicate tags, the frames of the first tag should win. The appended tag should be gone from the end of the file, with its frames present at the start. A 2.2 frame with no 2.3 form should give -8, and the file should be unchanged.